Every SELECT our ODBC driver receives is rewritten and prepared in SQLite from scratch, even when it matches an earlier statement except for the literal it compares against, such as "WHERE BIB_ID = 4" and then "WHERE BIB_ID = 1". Client applications send many statements like these, so preparation is repeated work on the connection. Statements that differ only in compared literals should reuse one preparation per connection. Each must still return its own rows, report the parameter count the caller wrote, fail with the same diagnostics as before, and keep its rows when two are open at once.

Today Prepare checks the connection and cursor, drops any earlier statement and refuses text with an unterminated quote. It then runs RewriteOracleSql, passes the result through RefuseUnguarded and calls sqlite3_prepare_v2, storing the rewritten text in st->sqlText. Nothing survives past DropPrepared, which finalizes the statement. Two SELECTs that differ only in a compared number or string therefore each pay for the rewrite, the authorizer pass and SQLite's planning. The connection already has, or is getting, a cache of prepared statements keyed by text with Take and Give, as the server side's StatementCache shows. The missing piece is a text that is the same for all such statements.

I'll have the tokenizer lift the compared literals out into plain "?" and collect them in order. The lifted text is the cache key, and the lifted values are bound on every Execute. I'll split the core of Prepare into a helper that takes any Oracle text, prepare flags and an out pointer, so the lifted and as-sent paths share the rewrite and the refusal. Kept statements get SQLITE_PREPARE_PERSISTENT. Prepare tries the lifted path first. If that path fails, for example because the lifted text does not rewrite or prepare cleanly, or its parameters are not exactly the lifted "?" marks, I discard the statement and cut st->diagnostics back to its earlier size. Then I prepare the text as sent, so any error the user sees is the one their own SQL produces. A statement that lifts cleanly has no unterminated quote, so the quote check can move after the lifted attempt.

Parameters need care. The lifted literals take positions 1 to n. When literals were lifted, the count must equal n and every marker must be unnamed, so a statement carrying its own parameters never shares numbering with them. Execute binds literals first and then looks up caller parameter i at position i plus n. SQLNumParams subtracts n so the caller sees only their own. For that, PreparedCount must take a callable over the Statement rather than a raw sqlite3 function, which I do with a template. Integer literals bind as int64 and strings as text. I use SQLITE_STATIC because st->literals owns the bytes for as long as the statement is ours. On Give, the statement keeps pointers to strings that are about to be cleared. Execute clears bindings before each use, but I need to confirm whether the cache resets and clears bindings when it takes a statement back.

DropPrepared now gives a kept statement back to the cache under keptAs and finalizes the others. sqlite3_finalize accepts null, so the old check can go. It also clears keptAs and the literals. Prepare no longer fills st->sqlText, so every reader of that field needs a look, and the field probably goes.

The edge cases worry me more than the speed. A quoted '4' must still compare against a numeric column as the literal would, and binding it as text has to keep that behaviour. Case must survive, so 'LAW' and 'law' give different answers. An empty string literal must work. Two statements of one form open together are handled because Take hands the kept statement to one owner, and the other prepares its own.

The test should run a list of such SELECTs twice, so the second round is served from the cache. It should cover numbers, a quoted number, missing rows, case-differing strings and an empty string. It should also open two same-form statements at once and check that each keeps its rows, and check that SQLNumParams and parameter binding still reflect what the caller wrote.